The skin manager dialog gives no way to get to the trash window where recently deleted skins can be looked at and restored. Users who remove a skin by mistake have no visible route back to it from the dialog. The dialog should offer a "Recently deleted" link beside its buttons that opens the trash window.

Today the dialog holds the skin list plus four buttons: add, set default, remove, and one that opens the sync account window. Nothing in it points at deleted skins. A hyperlink-style control fits better than a fifth button, because this is a secondary path and shouldn't compete with the main actions. I'm going with wxGenericHyperlinkCtrl over the native wxHyperlinkCtrl, probably so it renders the same on every platform and can follow the dialog's skinned colours. So I include both hyperlink headers and keep a trashLink pointer next to the other control members.

Opening the trash window probably needs the program's folder to find where deleted skins are kept. That's why I'm adding a private ProgramFolder() helper instead of working the path out inline in the click handler. Still to check: where the link gets built and laid out, and how its click is routed to the view or form layer. A test should make sure the link exists and that clicking it opens the trash window for the right folder.